The line-extraction fuzz target still builds its settings the old way. Typed markers carry only their code-page bytes and a representable flag, the separator carries no UTF-8 form, and the text encoding is never set. So the fuzzer never reaches the paths where a line is read as UTF-8: splitting on a separator's UTF-8 bytes and matching non-ASCII markers case-insensitively. The fuzzer should drive those paths, under both automatic detection and forced UTF-8, so that crashes or wrong cuts in this new, byte-sensitive code are found.

Today the harness fills `startMarker` and `endMarker` with just a byte string and the representable bit, and builds `culvex::Separator(separator)` from one string. The extractor now decides per line whether to read it as UTF-8. That happens only when the encoding is not Windows-1252 and either the separator differs in UTF-8 or a marker in use is not ASCII. In that mode it matches non-ASCII markers against their `folded` code points and splits with the separator's UTF-8 form. The fuzzer's markers have an empty UTF-8 text and empty folded list, and the separator has no UTF-8 counterpart, so most of that machinery is unreachable or fed meaningless data.

I'll add a small helper that builds a `CodePageText` whose UTF-8 text is its own bytes and whose folded list comes from walking those bytes with `utf8::next`. Both markers then get that form. How `next` treats invalid bytes and what the default fold does both still need a look, but arbitrary bytes are exactly what I want to throw at it. For the encoding I'll use the top bit of the third header byte, which the block size ignores because it takes the byte modulo 128: set means `Utf8`, clear means `Auto`. I leave Windows-1252 out, since it turns line checking off and the old harness already covers that path. The UTF-8 separator reuses the fixed separator when one of the four fixed choices is picked. Otherwise it takes two more input bytes, so the code-page and UTF-8 separators can differ, including lengths that cut characters.

The existing `CheckingSink` still checks each row against the input. What should hold is that columns never run past the line, that an invalid-UTF-8 line under `Auto` falls back to code-page matching, and that forcing `Utf8` on such a line neither crashes nor reads out of bounds.